The stack-dump tests build their fake chains of frame records with the runtime's own idea of where a frame pointer's record lies. If the runtime has that offset wrong for a processor, the tests make the same mistake and still pass, while real stack dumps on that processor walk the wrong words. The tests should place each record where this processor's compiled code actually lays it, without asking the runtime, so that a wrong offset in the runtime makes them fail.

Today `Chain::set` finds where record k goes by passing `at(k)` through the runtime's `FRAME_RECORD`. The "a link above the stack" case subtracts `FRAME_RECORD_OFFSET` from `record_above_the_stack` to make a link that designates it. Both come from the code under test. The dump walker uses the same offset to follow links, so the two always agree, and the test only checks that the walker agrees with itself. A hand-written per-architecture offset in the test would have the same weakness: it would repeat the assumption rather than check it.

Instead I'll measure the layout from a real frame. A `[[gnu::noinline]]` function takes `__builtin_frame_address(0)` and `__builtin_return_address(0)`. It then looks at offsets from 0 down to -4 words, one word at a time, for the offset whose next word holds that return address, because the record's second word is the return address. `noinline` is needed so the function has a frame of its own. It also relies on frame pointers being kept, which the dump code needs anyway and the build probably enables. If no offset in that range matches, I report it with `ADD_FAILURE` and fall back to 0, so a processor that breaks the assumption shows up in the test output instead of slipping by. The result is computed once, into `LAID_RECORD_OFFSET`, when the test file starts up.

`set` will then write at `at(k) + LAID_RECORD_OFFSET`. The link above the stack becomes the record's address minus the measured offset, so following it still lands exactly on `record_above_the_stack`. The expected return-address lists stay as they are. What the tests pin down is that walking records laid out the way the compiler lays them gives those addresses in order and stops where the chain breaks. Nothing in the runtime itself needs to change for this.